The connection-attributes test sets a login time-out of 25 seconds before connecting. Connecting boots Derby, and on a busy or slow build machine that can take longer than 25 seconds. The connect then fails on the time-out and the test goes red, even though nothing in the driver is wrong. The time-out the test sets should be far longer than any real connect, so that only a true hang trips it. It should also scale with the suite's shared time allowance, like the other timing-sensitive tests. The test should still read the same value back after connecting.

Today the fixture's BeforeConnect sets SQL_ATTR_LOGIN_TIMEOUT to the literal 25 on dbc before the connect. Later, AccessModeTimeoutsAndCatalog expects ConnAttr(SQL_ATTR_LOGIN_TIMEOUT) to equal 25u. The value therefore has two jobs. It proves that the attribute round-trips, and it also bounds a connect that boots Derby. The second job is what makes the test flaky: a slow boot can go past 25 seconds, and the driver then ends the connect with a time-out.

I could simply raise the literal. But the rest of the suite is moving onto a shared time budget in fixtures/time_budget.h, where fixture::Seconds and fixture::Millis scale a base duration. So I'll define kLoginTimeout as fixture::Seconds(600), cast to SQLUINTEGER, and use it both when setting the attribute and in the read-back check. That keeps the two in step if the budget factor changes. 600 matches the generous LOGINTIMEOUT the embedded-boot login-time-out test now passes in its connect string. A short comment will explain that the number is meant to sit far above any real connect.

Edge cases are few. The value passes through P() as a SQLPOINTER-encoded integer, so it has to fit in SQLUINTEGER. Any plausible scale factor keeps it well within range. The comparison in the test then reads back that same constant, so whatever the scaled value turns out to be, the round-trip check still holds. The test should keep pinning down that the login time-out set before connecting survives the connect unchanged.